Sorting the shell list view by a detail column has two gaps. Rows whose key in that column is equal, such as files of the same size, type and modification time, should always end up ordered by name, following the column's direction. Today they may keep whatever order they had before, so the result depends on the previous sort. The entries of the desktop folder should also sort by a detail column the same way any folder's entries do, placed after the desktop's own folders. Users expect one stable, predictable order whatever sort they chose before.

The header-click test already checks that a second click reverses the order and keeps the selection. The volumes test already expects the name to decide between equal type or total size. Nothing yet pins down the same tie-break for ordinary files in a folder, or for the desktop's own entries. If the comparison on a detail column returns "equal" and the sort is stable, equal rows probably keep their earlier positions. That makes the outcome depend on history. Any code fix would go in the comparator or sort routine, which still needs a look. Here I am writing the tests that define the behaviour.

For the tie-break test I create three files under "equal" with the same 10-byte content and the same modification time, set through QFile::setFileTime. Then they match on every detail column I cover, 1, 2 and 3. The key step is to sort by column 0 in the opposite direction first, using SortByColumn(0, !descending). That leaves the rows in the reverse of the order I expect. A stable sort that only preserved the previous order would then fail. After sorting the chosen column, Captions() must read a, b, c ascending and c, b, a descending. So the names follow the column's direction rather than always running ascending. Each column and direction runs under SCOPED_TRACE so a failure names its case.

For the desktop I browse to the empty pidl after writing two files with WriteAged, with different figures: "a.txt" gets 2000 and 100, "b.txt" gets 10 and 300. Columns 1 and 3 are probably size and modification time. Ascending on either should put b.txt before a.txt, and descending should reverse that. I first assert an item count of 6. This also covers the edge where the desktop's own folders might mix in with the files. The first four rows are those folders, so I only compare Captions().mid(4) against the expected pair. That keeps the test independent of how the folders order among themselves.

Both tests wait on shelltest::Settled after every browse and sort, because sorting may finish asynchronously.